When a behavior tree is translated to SAL, the context name is the file or tree name copied in as-is. A name with spaces, punctuation or non-identifier characters yields a context that SAL cannot parse. The translation also gives callers no record of which identifier each tree name became. The context name should always be a valid SAL identifier, with a sensible fallback when nothing usable remains. Every tree name should be reported with the identifier it has in the output, so users can map results back to the tree.

NameSalContext today finds ":CONTEXT" and returns the name followed by everything from that point. This has two problems. The raw name is pasted in unchanged, so a file name like "my tree.bt" produces an unparsable context. And anything before ":CONTEXT" is thrown away. The writer now emits a header of "% " comment lines (the identifier table and the default integer range) above the context, so dropping that prefix would lose them. I'll keep everything up to the start of the line holding ":CONTEXT" and replace only what stands on that line. The name goes through a new SalContextName, which runs MakeIdentifier(name, false). If that yields an empty string, for example when the name has no identifier characters at all, it falls back to "behaviorTree" so the context still parses. If ":CONTEXT" is absent, the text comes back unchanged.

Naming now lives in a per-context name registry, so the separate NameUppaalConstants pass before the step loop goes away. After writing, I copy ctx.Names().Entries() into the result's new identifiers list. The header comment also needs updating to describe the new behaviour. Tests should check several things: the comment lines above the context survive, a name with spaces or punctuation becomes a valid identifier, an empty or all-symbol name gives "behaviorTree", text without ":CONTEXT" passes through unchanged, and the identifiers list is filled after translation.